Several source and test files no longer match the project's formatting style. There are misaligned continuation lines, lines that run past the column limit, and comment columns that drift. These add noise to review diffs. Bring them in line with the formatter's output without changing behaviour.

In NavigableChartView, the ternary in fractionAt has its second branch indented one column too far, so the colon does not line up under the question mark. In mousePressEvent, the banding condition is split across three lines, starting after the assignment, instead of hanging off the first operand. Neither affects behaviour. The logic stays the same: right button, or left button with Ctrl, starts a band drag, and the fraction still flips for reversed axes. The fix is the formatter's layout, with no hand-tuned version of my own, so the next formatter run leaves these lines alone.

The same pass touches other files. It re-aligns the trailing comments in the Interval struct and wraps over-long lines in the chart tests and in CLiveChartsDock::startRun. There is nothing new to test, since no behaviour changes. The existing ChartHandling and LiveCharts tests should still pass unchanged.